A site run always opens its own database connection for the register, even when the caller's thread already holds one, and operator lookup does the same. The caller should be able to pass in a connection it already has open and have it reused. Separately, a step's result text in the operator's language should be available from the site layer itself.

Today runSite builds a fresh SqlConnection from rq.connection for the register and holds it in a unique_ptr until the run ends. That hold exists so SQLite keeps its write-ahead log alive, rather than checkpointing and removing it between the register and the workers. programOperator likewise always makes its own connection. A caller that already has the database open pays for a second connection. So I am giving Request a shared_ptr field, database, and giving programOperator an optional open connection. When one is passed it is used. When it is empty the run opens one as before. The register connection becomes shared_ptr so the two cases are handled alike. The lines' workers still open their own connections.

The collect header forward-declares site::StepResult to declare stepText. I am moving stepText, for 2052 and 1028, into site. I am also moving faultOfLink into collect and re-exporting it into site with a using-declaration. takeStep then calls the site version. A test should check two things: a passed connection is the one the register reads through, and an empty one still works.